When preview is stopped with a frame announced but not yet taken, and the colour mode is then changed, a later GetImage still hands out that frame as if it had been converted into the new mode. It never was: it lay in the old mode's picture. A mode change should drop the pending frame, so that GetImage finds nothing and reports no error. Switching back to the old mode must not bring the frame back. The next real frame of a new stream must still arrive normally.

Today SetColorMode checks for a camera, stores the new type into m_colorType and returns 1. It does not touch m_frameReady. A frame announced while preview ran in 8-bit mode therefore stays announced after a switch to 24 bits. GetImage would then treat it as ready in the new mode, yet nothing was ever converted into the 24-bit picture. The ready flag belongs to the buffers the frame lay in, and a mode change takes those buffers away.

My fix is to clear m_frameReady inside SetColorMode whenever the type really changes. Using exchange on m_colorType gives me the old value in one step, so setting the same mode again leaves a pending frame alone. I could instead have GetImage record and compare the frame's mode, but that needs an extra field, and it would bring the frame back when the user switches back to the old mode. That is wrong, because the old picture is probably reinitialised on the switch. Clearing at the switch is simpler and matches the rule that the frame goes with its buffers. I still need to check whether a mode change during streaming can race a frame that is being announced at the same moment.

The test starts preview in 8-bit mode and waits until m_frameReady becomes 1. It stops preview and switches to 24 bits. GetImage must then return 0 and push no error code. After switching back to 8 bits, GetImage must still return 0. Finally it switches to 24 bits, starts a new stream and checks that NextImage delivers a converted frame.